A print module from another build is still loaded before the program sees that it belongs to another build. Its code runs, and so does the code of Qt Print Support, which it links. Such a module should be refused without ever being loaded. The log should still say which file was refused and why.

Today the module exports a string symbol named by kPrintStamp. QtPrintouts::printEntry loads the library with QLibrary, resolves the stamp, and compares it with CINDREL_PRINT_STAMP before it resolves the entry. So the stamp is read before anything in the module is called, but only after the module is loaded. Loading a module already runs its static initialisers and pulls in the libraries it links. Checking a symbol can never prevent that.

So I will look for the stamp in the bytes of the file itself. printEntry opens the module file, searches it for CINDREL_PRINT_STAMP, and only then hands that file name to QLibrary. The header no longer needs kPrintStamp. It keeps a comment saying that the stamp is carried as a string in the file. The module still has to keep that string in its binary, and the module's source probably needs a look for that. The warning has three cases. If the stamp matches, it gives the loader's error. If the file opened but lacks the stamp, it says the module is of another build. If the file could not be opened, it gives the file's error. In each case the path is named. A test with the foreign module should check for exactly one log line naming both the path and the stamp. On Linux it should also check that neither the module nor Qt6PrintSupport is mapped. Under wine that check is skipped, because wine lists no DLLs in /proc/self/maps.